The keyed sampling source pulls its stream bytes from the PRNG eight at a time for every 64-bit draw. Sampling-heavy code such as Monte-Carlo confidence intervals therefore spends much of its time in tiny stream reads. Word draws should become cheap. Byte reads, word draws and Reset must still consume the stream in exactly the order of the calls.

Today Source::Uint64 calls Fill on an 8-byte member buffer, and Fill calls ReadFull on prng_ for every draw. Read and Reset forward straight to the stream. Correctness is trivial this way because nothing is held between calls, but each draw pays a full stream read. I want to read ahead in blocks of 512 bytes, which is 8 output blocks and what the vector kernels produce in one go. Uint64 will then become an inline copy out of buf_ at pos_, with a slow path when fewer than 8 bytes remain. Caching only inside Uint64 would break the rule that the order of stream bytes is the order of the draws. So Read also has to serve from buf_ first, and Reset has to drop what is buffered. Reads that still need at least the read-ahead after the buffered part is used go straight to the stream. The end of the stream keeps the partial block in place.

The existing test should gain a case that crosses these boundaries. It reads 509 bytes so that the next Uint64 straddles the refill, then reads 1500 bytes to take the long-read path, then reads the remainder. The result should match 3000 bytes from a plain keyed PRNG. After Reset, the first 20 bytes should match again.